Importing a large listing writes its catalog text on a single thread. Writing a catalog file from a scanned tree already uses several threads for big trees, so a big import is the slow case. Large imported trees should also be turned into catalog text on several threads. The output must stay byte for byte the same as what the current single-writer path produces, and so must the entry, folder, file and hash counts. Callers should be able to choose how many threads to use.

Today ImportTree::Emit is one loop. It builds the top record and then walks the whole tree in pre-order with a stack of frames. Each frame holds a node, its next child index, and the path length in bytes and in code points. Every record goes to a RecordSink, and a lambda counts entries, folders, files and hashed entries as it goes. Nothing in that loop can be split across threads. The catalog-file side already has a scheme for this: it cuts the records into stretches of whole children or lone records, writes the parts' texts through WriteCatalogParts, and joins them in order. I want to reuse that scheme rather than build a second one with its own queueing. That means pulling the top record out into EmitTop and turning the walk into EmitStretch. EmitStretch works over a range of children, from first to an explicit end, starting at a given parent path and code-point count. Counting becomes a free function on a counts pointer, so each part keeps its own totals and they are summed afterwards. Emit then becomes EmitTop plus one stretch covering all of the top's children.

WriteCatalog takes a write callback and a thread count. CutBelowTop produces the stretches and returns an empty list when the tree is too deep to cut, in which case one thread does the work. Small trees also stay on one thread. The edge cases I need to watch are these. Paths below "/" must not get a doubled slash, and the Descend helper guards that. Code-point counts must stay correct for non-ASCII names. A single folder larger than one part has to be split into alone records plus ranges. The test should build over 50,000 entries that include a chain of big folders, accented names and hashes. It should check that the text from 1, 2, 3 and 8 threads equals what Emit produces through a CatalogWriter, and that all the counts match.